The serial port scanning source does not match the project's formatting style. Its includes are in an odd order: the module's own header is not sorted with the other project headers, and the C++ standard headers are mixed in among the system ones. Several statements run past the column limit the rest of the codebase keeps to. The file should be brought into line with the shared formatter configuration, without any change in behaviour. Then a formatting check run over the whole tree reports nothing for it, and later reviews show only real changes.

This file enumerates tty devices through libudev. For each USB-backed entry, Describe fills in a DeviceEntry and builds an instance id from the idVendor and idProduct sysattrs, parsed as hex with strtoul, plus a serial string. ListDevices creates the udev context and the enumerator, matches the "tty" subsystem, scans, and walks the list up to capacity. The logic is fine. The issue is layout. The port scan header sits first instead of being sorted among the other "serial/" headers. The C++ headers such as cerrno, climits, memory and string are interleaved with the POSIX and Linux headers. The vid and pid initialisers, the add_match/scan_devices condition, and the new_from_syspath construction are all single lines longer than the width the other sources use.

This looks like the formatter being applied across the project. Other sources get the same treatment: long conditions split at the operators, long lambdas and printf calls wrapped, and Allman braces folded to attached style. So I will let the configured formatter produce this file rather than hand-edit it. That keeps the result reproducible and stops the check from flagging it again. Within the quoted headers, sorting puts portidentity, portio, then portscan. The angle-bracket block then falls into two runs: the .h system headers first, then the extensionless C++ headers, each alphabetical.

The one thing to watch is that reordering includes cannot change meaning. I believe nothing here depends on include order. libudev.h and linux/serial.h are self-contained, and the C++ headers do not rely on macros set earlier. Still, a build confirms it. I also need to check that moving portscan.h out of first position does not hide the header's own missing includes. That is a minor loss of self-containment checking, and it is probably covered if some other translation unit includes it first. The line wraps only split expressions after an opening parenthesis or at the || operator, so the order in which the udev calls are evaluated stays the same. The short-circuit on !en is also kept, which matters because the handle must be non-null before it is used.

No new test is needed. The existing serial and device-listing tests should pass unchanged, and the formatter check in dry-run mode should report this file as clean. If there is a test that lists fake tty devices, it should still produce the same instanceId strings, including the "USB\\VID_%04X&PID_%04X\\%s" layout.